This file's formatting doesn't match the project's formatter output. There is a stray blank line between the Qt includes and `<optional>`, and the `kLockKeys` initializer is wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block has an empty line separating `<QTimer>` from `<optional>`. The `kLockKeys` array of `LockKey` entries (capslock/CAPS, numlock/NUM, scrolllock/SCRL) is split with a continuation line aligned under the opening brace. The formatter probably treats the includes as one contiguous block. It also probably prefers breaking right after `= {` and putting all three entries on one indented line. I plan to make the file match that output rather than change the formatter configuration, because only this file is out of line.

Nothing semantic changes. The three entries, their indices 0–2, the led names and the labels all stay the same, and so does the `constexpr` qualifier. Merging the include groups could let a formatter sort them together. Here `<optional>` is already last and the order stays the same, so that is harmless. No test is needed beyond the build passing and a formatter check on the file reporting no differences.